The save reminder text is built by chaining many string concatenations, and each step creates a throwaway string. The timer probably produces this text repeatedly, so it should be built in one buffer instead. The message must stay exactly the same, character for character, including zero-padding in the "提示时间" part.

Right now `ReminderText` joins literals with `ToText` results using operator+, and `TwoDigits` adds more temporaries of its own: a "0" prefix joined to `ToText(value)`. That is several intermediate `std::u16string` objects for one short message. I will start from the opening literal and append each piece to a single string. For the padded fields I will write the two digit characters straight into the output, tens digit and then units digit, so those fields no longer go through `ToText`. The unpadded hour-before and minute fields keep using `ToText`. This changes how the text is built, not what it says.

The two-digit writer is only correct for values 0 to 99. Anything larger would lose its leading digits, and negative values would produce wrong characters. Hours and minutes from `LocalTime` should stay in range, and I will note the expected range in a comment. A test should fix the exact output for hour 0 (so hour-before wraps to 23), for single-digit and two-digit minutes such as 5 and 10, and for 23:59, comparing against the full expected string.